When the serial port fails to open in the serial setup window, the user learns only that it did not open. "Communication port not opened!, Ignore?" on OK says nothing more, and Test gives no explanation at all. Both paths should tell the user why the port failed, for example that the port was not found, and what to check.

Right now applySettings calls GoOnline and, if st.LinkOpen is false, asks a plain Yes/No error question with no detail. TestComClick also calls GoOnline and only acts when the link is open, so a failed open leaves the TestStatus label untouched. The transport layer is getting explained open errors through its error string, which kelModbus().OpenError should carry up. The cause is just that this dialog never reads that text. I'll include KelModbus.h and use OpenError in both places. In applySettings I'll switch the question to prompter().askWithDetail and pass the reason as a PromptDetail. That keeps the short question and the Yes/No choice unchanged and puts the explanation underneath it. For Test I'll put the reason in the status label rather than a prompt, because Test is meant to report inside the window. That means the label needs word wrap, or long advice will stretch the dialog.

The message uses '\r' as its line separator, the same way other ShowMessage text here does. I'll replace each '\r' with '\n' before handing it to a detail or a label. Tests should pin down that OK with a nonexistent tty path gives a detail starting with "Serial port <path> was not found." followed by a newline and cable advice. They should also check that Test on the same path raises no prompt, leaves the status label with that explanation, keeps the progress bar at 0, and leaves Test enabled.